The benchmark file keeps its own private copy of the reply_or_die helper. It dispatches a command, returns the reply JSON, and aborts with a message on rejection. Other benchmark files probably need the same helper. It should live in one shared place so every benchmark dispatches and fails the same way and copies don't drift apart.

Today this file defines reply_or_die inside its anonymous namespace. The helper calls commands::dispatch with the state, the name and the args. If it gets a commands::Reply, it moves out and returns the JSON string. Otherwise it prints "<name> failed:" to stderr, followed by the rejection text or "not handled", and calls std::abort. Nothing about it is specific to this benchmark, so a second benchmark would have to copy it.

I'll move it behind a shared header, dispatch.h, into a bench_support namespace. Here I include that header and pull the name in with a using-declaration, so the call sites stay as they are. The shared version still needs a check that it keeps the same behaviour: the move from the reply, the stderr text, and the abort on both a rejection and an unhandled command. This file may also still include headers that only the helper used. Those are worth a look, but the rest of the file may still need them, so I'll leave them. A run of the benchmark, whose commands all succeed, should behave exactly as before.